The expression that decides UTF-8 output in main runs well past the line width the rest of the source keeps to, which makes it hard to read and review. Wrap it to fit, with the output encoding behaving exactly as it does now.

The utf8 flag combines three conditions. It is true if the user asked for UTF-8, or if we are not in our own language, or if output goes to stdout for "report" or "chart" and stdout is a terminal. All of this sits on one long line, so it is the only overlong line in this stretch of main. The logic is fine, and only the layout needs fixing. I'll break after the second ||. That leaves the simple flag checks on the first line and puts the whole terminal clause on a continuation line, aligned under line.utf8. The operator precedence and the parentheses stay exactly as they are.

I could pull the terminal test into its own named bool. That would add a name for no real gain, and the comment above already explains the clause. Because the expression is unchanged, there is nothing new to test. Existing output-encoding tests should still pass as they are.